Several lines in the fake router's HTTP handling run past the project's column limit and don't match how the formatter now lays out the code. These are the header-name lowercasing, the content-length lookup and the response string assembly. Other files are being brought into line at the same time. The file should be reformatted to the project's style so a formatting check passes and diffs stay clean, with no change in behaviour.

In serveHttp, two statements are too wide for the project's line length, and a third is laid out differently from how the formatter would lay it out. The first is the std::transform call that lowercases each header name before storing it in request.headers. The second is the ternary that reads "content-length" with std::stoul, or falls back to 0. The third is the concatenation that builds the "HTTP/1.1 … Fake" response with Content-Length and Connection: close. Nothing about them is wrong functionally. They just don't match what the formatter produces, and the files that change alongside get the same treatment, such as broken-up constructor initializer lists and one-line case labels. So this is probably a formatter configuration being applied across the tree.

I'll wrap each statement where the formatter would: put the lambda on its own continuation line, break after the assignment for the length, and regroup the response pieces the way the formatter groups them. The tokens and their order stay the same. Header parsing, the body-reading loop, status selection and the send with MSG_NOSIGNAL are untouched. The existing tests should pass as they are, and running the format check over the file should come back clean.